The review panel's channel chooser has no way to be filled from a block's records. When a block is picked, the chooser should list that block's channels, each once and in the order they first appear. Damaged or unwritten records must not add junk entries or hang the walk.

Today the header declares the per-record trailer readers, Get_No_Channel_In_Profile and its siblings, but nothing turns a block into a list of channels for the panel. I'll add a function in Uti that takes a block number and a TComboBox pointer. Because the header shouldn't pull in the VCL controls header, a forward declaration of TComboBox is enough there, and the implementation includes StdCtrls. The walk starts at the block's Start_Address and goes while P is before End_Address. It steps by Rec_Len_In_Block, which gives 0 for a record that is not sound, so a length of 0 stops the walk instead of looping. A seen-array keeps the first-appearance order while skipping repeats. Channels outside 1..16 are dropped, and the list is capped at 16 entries.

I fill a vector and then set the items in one go. That way the stale items are always cleared, even when the block does not exist. A null combo pointer just returns. The test should pin down several cases: first-appearance order with duplicates, a partly written block stopping at the unwritten place, a missing block and block 0 giving an empty list, channel 0 and channel 17 being left out, a damaged length ending the walk after the first record, and the null pointer call.